If the main thread hashes, encrypts or computes an HMAC and then the process calls exit(), an exit handler that does crypto work again can get the main thread's per-thread OpenSSL contexts after they have already been freed. exit() destroys the main thread's thread-local objects before it runs the atexit handlers, so the handler reuses dangling pointers. It may crash or return wrong results, especially once its own allocations have taken back that memory. Crypto calls made from exit handlers should keep working and return correct results.

Today each thread keeps its digest, cipher and HMAC contexts in a thread_local ThreadContexts, and that struct's destructor frees all three. The pointers are never cleared. On the main thread, exit() runs that destructor before the atexit handlers. A handler that then calls ThreadDigestCtx, ThreadCipherCtx or ThreadHmacSha256Ctx sees non-null pointers and hands back freed contexts. Whether this fails depends on what now occupies that memory, so it can go unnoticed.

I'll make ThreadContexts a plain struct of pointers with no destructor, so its storage is still readable after thread-local clean-up. The freeing moves to a separate thread_local object whose destructor frees each context and sets its pointer to null with std::exchange. A later caller then sees null and makes a fresh context. Each getter touches that object when it creates a context, so the thread registers for clean-up. If the clean-up object has already been destroyed, the new context is simply kept until the process ends, which is acceptable. The HMAC getter needs the same touch before it stores its context. Keeping one struct with a destructor that only nulls the pointers would not work: reading a destroyed object afterwards is still undefined.

The test installs an atexit handler, has the main thread hash and encrypt first (exit code 2 if that fails), then calls exit(0). The handler mallocs and fills many small blocks with 0xff so that freed memory gets overwritten. It then runs a stream hash, a known SHA-256 of the empty string and an ECC encrypt/decrypt round trip inside logger::Recover, and must exit with code 3. The threadsafe death-test style keeps the child process clean.